Pages loaded in the embedded engine never run their scripts. Script elements are parsed and left on the frame, and nothing executes them. So page JavaScript does nothing: alert, confirm and prompt, window.open and OnContextCreated never happen. Applications also cannot run their own code in a frame or get messages back from page code. Right clicks raise no context-menu event.

Wanted: a page's scripts run when the page commits. The host can run JavaScript in a named frame through TChromium.ExecuteJavaScript. Script dialogs raise OnJsdialog, window.open raises OnBeforePopup and opens a popup window unless cancelled, right clicks raise OnBeforeContextMenu, and frames can send process messages to the browser side.

Today CommitLoad turns a response into a page, pushes the title and text to the window, and rebuilds the sub-frames from the iframe elements. For scripts it only leaves a comment saying they wait on the frame for a script runner, and that runner does not exist. The engine has a UI thread and an IO thread and no place where script could run. So every event that depends on script (OnJsdialog, OnBeforePopup from window.open, OnProcessMessageReceived, OnContextCreated) is declared and never raised.

I'll add a third task thread, a renderer thread, beside UI and IO. The application starts it and stops it alongside the other two, and it is registered through its own setter so CefSetThreads keeps its signature. Scripts run there, not on the UI thread. A script that calls alert has to block until the dialog callback answers, and the UI thread must stay free to show the dialog and raise the event. Running script on the UI thread would deadlock on the first alert. CommitLoad then posts the committed URL and scripts to the renderer, which gives the frame a fresh context and runs them. The frame keeps that context in a member that only the renderer thread touches.

ICefFrame gets ExecuteJavaScript, which posts to the renderer and does nothing once the frame is invalid. It also gets SendProcessMessage. That one copies the message and posts it to the UI thread, where the browser delivers it with the frame as source. It accepts only PID_BROWSER, because nothing in this engine receives messages on the renderer side, and I'll document that messages for PID_RENDERER are dropped. Copying matters because the sender may reuse or change the message after the call returns. TChromium.ExecuteJavaScript resolves the frame by name, empty meaning the main frame. It does nothing without a browser or a matching frame.

Requests from the renderer are carried out on the UI thread through new browser methods. RaiseJsDialog handles dialogs: a handler returning False suppresses the dialog, which answers False with empty text. OpenPopup handles window.open and returns whether a popup opened. DeliverProcessMessage hands messages to the client. For popups the browser's parent window becomes optional. When it is null, Start creates an overlapped top-level window instead of a child window, and IsPopup reports that case. A popup browser has no owner, so its events go nowhere. It lives until its window is closed or the engine shuts down, and the header comment should say so. A right click runs ShowContextMenu, which builds the default model, raises OnBeforeContextMenu and shows the menu only if items remain.

Shutdown needs care. A script blocked on a dialog or a popup would keep the renderer thread from stopping, so the application releases those waits before stopping the threads. A context menu's modal loop would likewise keep the UI thread alive, so Shutdown calls EndMenu first. Tasks posted after a thread stops are already dropped, which covers late ExecuteJavaScript calls.

Tests should check several things. Scripts of a committed page run and OnContextCreated fires once per commit. Executing code in a named sub-frame reaches that frame and no other. An alert blocks until the callback answers, and a suppressing handler yields False with empty text. window.open raises OnBeforePopup and, unless cancelled, opens a top-level window. A PID_RENDERER message is dropped while a PID_BROWSER one arrives later on the UI thread. Engine shutdown with a dialog pending or a context menu open finishes instead of hanging.